Member expressions behind a backslash can only be followed today when they start from a pointer typed with a class, such as "*shape.Circle". PureBasic programs often hold objects inside structures: a field "*obj.Box" in "Structure Slot", then "s\obj\Method()" through "s.Slot", a list "slots.Slot()", a map, an array or a parameter. The toolset loses the type in all of these cases. It should learn the program's structures, their fields and Extends parents. It should record the variables typed with them, respect Threaded and Shared, and keep lines that could carry such expressions from being skipped.

CollectObjectVariables today walks the non-plain lines with a BlockTracker and records only names that begin with "*". It takes the type after the "." or from a preceding Define.Type, and it keeps the entry only when that type is a class according to ClassExists. It never looks at Structure blocks, so a plain "s.Slot" or "NewList slots.Slot()" leaves no trace. A pointer typed with a structure is thrown away. Two filters skip lines before tokenizing. MarkPlainLines marks lines plain when they hold no candidate text. MayDeclareObjectVariable only lets through the class, procedure and method words and a "*" together with a ".". A structure declaration, a Shared line, or a non-pointer typed name is therefore never even read.

I want structure declarations collected into ctx.Structures, each with its name, its Extends parent and its fields. A field is any name in the block followed by "." and a type, with any "*" stripped. This holds behind Array, List and Map too, because the scan just takes every identifier that has a dotted type. Outside structures, a pointer is recorded when its type is a class or a structure. A name without "*" is recorded only when its type is a structure, since only structures type plain names. The state has grown past a few locals: keyword, declared type, block tracker, and an in-structure flag. So I'm turning the loop into a small collector class rather than piling more branches into one function.

Edge cases. "Structure" must start a statement (first token or after ":") so that something like "x.Structure" is not misread; "EndStructure" always closes. A non-pointer name preceded by an operator such as "\", "." or "@" is a member or a type name, not a declaration. I reject it unless the token before it is ":", "," or "(", which covers "x = s\obj.Slot" while keeping "Define a, b.Slot" and parameter lists. "SizeOf(Slot)" has no dot after it, so it yields nothing. Threaded behaves like Global: it is seen inside procedures, so it sets IsGlobal. Shared with no type takes the type from the last main-code record of the same name, searching ObjectVariables backwards. Keywords reset per line, as they already did, and at ":". FindStructureField follows Extends, bounded by the structure count so that a looping chain terminates.

The filters need matching changes. MayDeclareObjectVariable gains the kStructure and kShared words and takes a flag. Once structures are known, any "." on the line qualifies. In MarkPlainLines I start the flag from whether ctx.Structures is non-empty, and turn it on when a line holds kStructure. After that, Structure, Shared, "." and "\" keep a line from being marked plain; before it, only Shared is added. That adds some tokenizing in programs that use structures, which seems an acceptable cost.

Elsewhere, the use finder's TypedPointer currently treats any "*name.Type" whose Type is not a class as "other typed". It must also accept structures, or every structure-typed pointer would be hidden. The header needs the new StructureEntry and StructureField types, FindStructure and FindStructureField, and updated comments on ObjectVariable. ClassExists goes away, since its only remaining call site is replaced by FindClass used directly. RunContext probably needs a Structures member; that still needs a look.

A test should declare two structures, one extending the other, with fields behind List and Array and a ":"-joined second statement. It should then declare variables, pointers, a list, a map, a Threaded pointer and a procedure with typed parameters, and include a Shared line that mixes typed and unknown names. It should assert the structure text with parents and field types, and the exact variable records with line, routine and global flags. The backslash line must add nothing, and a case-insensitive FindStructureField lookup must reach a parent's field.